The non-GUI source folders (advice, app, analysis, catalogue, person, text and the rest) sit at the top level beside gui and cli. This makes it hard to see which code is the UI-free core. They should live together under one core directory. Every include must keep compiling, and the formatting should stay consistent.

Today the tips window includes "advice/Tips.h" and "app/Session.h" as top-level paths, beside "gui/QtText.h" and "gui/TextPrinting.h". Once the non-GUI folders sit under core, those paths no longer resolve. They need the core/ prefix, while the gui includes stay as they are. The same fix applies to every form, to the core sources themselves, to the cli and to the tests. Probably the include directories in the build set-up also need a look, so that core/... resolves from the source root and not from the old folder roots.

I am also running the formatter over the touched files. In TFormTips the constructor signature and its initializer list then break onto two lines, and elsewhere comment columns and lambdas get realigned. Where the new prefix changes alphabetical order, the include lists get re-sorted, for example person headers moving above gui ones. Behaviour stays the same. The real test is a clean build of every target, GUI and CLI, plus the existing tests passing unchanged.